The coroutine body that stops the scheduler, stop_body, is long and mixes two incidental details into its main flow. One is the formatted log line announcing how long it waits for firings in flight. The other is the guarded cleanup that cancels those firings when stop itself is cancelled or fails. Together they make the shutdown sequence harder to follow and review. I want stop_body to read as a plain outline of the shutdown. Logging, cancellation, the rethrow of the failure and the release of the loop lock should all behave exactly as they do now.

Today stop_body checks the timeout and collects the firings in flight. When there are any, it builds an fstring inline saying it is waiting up to the timeout for that many firings, with plural choosing between "firing" and "firings". It then waits on them with asyncio's wait. If stop is cancelled or raises while waiting, it records the failure. After the try, if there is both a failure and a running set, it calls cancel_at_shutdown inside a try/catch(...) that swallows everything. Then it clears _task, releases the loop lock and rethrows. This is the same tidy-up that is going on elsewhere, such as read_state and read_log in the loaders and check_params_read in the code review: long bodies are broken into named steps.

I'll pull the log line into a log_waiting(globals, timeout, count) helper and the swallowed cancel into a noexcept cancel_left_running(self, running). The explanatory comment about firings recording their run as cancelled at shutdown moves with the cancel helper. Marking that helper noexcept matches how it is used. It must never throw between recording the failure and releasing the lock, because an escaping exception would skip the _task reset and release_loop_lock. The catch-all inside keeps that true. I considered folding the `failure && running` check into the helper, but leaving the condition at the call site keeps the decision visible in stop_body.

Nothing outside changes. A test should cover three things. Stopping with firings in flight still logs the same waiting message, with the right plural for one versus several firings. Cancelling stop mid-wait still cancels the remaining firings, clears _task, releases the lock and re-raises. A failure raised by cancel_at_shutdown is still swallowed.